The theorem lesson screens, including the converse statement and the textbook problem answer, choose every text colour with a bare palette number such as 0, 3, 5 or 7. Nobody reading a call like Write(s, 5, ...) can tell it means red without memorising the palette, so mistakes are easy and reviews are slow. I want each colour in these screens to be named for what it is, consistent with the other theorem lesson files, while everything the student sees stays exactly as it is now: the same colours, positions and text.

Right now ShowConverseStatement, the Check helper and ConverseProblemAnswer pass a raw integer as the colour argument to Write, NewLine and Continue. The heading and the equation a^2+b^2=c^2 use 3, plain explanatory lines use 0, the conclusion "a^2+b^2=c^2 ならば ∠C=90°" and the answer list "イ,ウ,エ" use 5, and the option letters ア to エ in Check use 7. The code gives no hint of what these numbers look like. A reader has to find the palette to learn that 3 is blue or 7 is purple.

The cause is simply that the palette was never given names at the call sites. The other theorem files have the same problem: FillBox is called with 15, 15 to clear regions, Polygon, RightAngle and LengthArc take colour numbers, and SquareFrom sets CCC1, CCC2 and CCC3 to 13, 3 and 8. I want to fix all of them together so the lessons read the same way. I'll take the colour names from the shared platform/colours.h header and include it in each file: 0 becomes kBlack, 3 kBlue, 5 kRed, 7 kPurple, 15 kBackground, 13 kAmber and 8 kDarkGrey.

I'm choosing plain named constants over a scoped enum. The helpers take the colour as a number, and the State fields such as CCC1 hold numbers too. With a scoped enum I would have to change every helper signature and add casts, which is a much larger change for no visible gain. With constants that convert implicitly, every call keeps its shape and only the literal becomes a name. I'm also not giving colours names by role, such as "heading" or "answer". The same colour does several jobs. Blue marks both the heading and a checked equality, so role names would overlap and still need the palette name underneath.

The main risk is a wrong mapping, because it would change what the student sees with no compile error. Each replacement has to keep the exact number. The kBackground case matters most: ClearBelowQuestion and ClearHalf must still fill with the value they used before, or erasing will leave coloured boxes behind. I also need to check that each constant's value in the header equals the literal it replaces, and that no file defines its own name that clashes with one. Comments that still name colours by number, like the one above SquareFrom ("filled 8 and framed 3 … colour 13"), need a look so they don't mislead.

Beyond this file, the convergence and proof files need the same include and substitutions: ClearBelowQuestion, DrawABC, CongruencePair, NearRightTriangle, ClearHalf, DrawFigure, the Problem functions, ProofSkeleton, SquareFrom and ShowTheoremProof. Other lesson directories probably have the same kind of literal colour numbers. I'm leaving them for later and keeping this change to the theorem lessons.

The behaviour to pin down is that the output does not change at all. The best test renders each affected screen before and after the change and compares the drawing commands or pixels exactly. A cheaper guard is a set of compile-time checks that each named constant equals its old palette index: 0, 3, 5, 7, 8, 13 and 15. If anyone reorders the palette later, those checks will break the build instead of quietly changing the lesson colours.